The ScanServices callbacks still carry PascalCase member names like SaveScan, LoadSavedScan, FindSavedScan, CloneInstead and HandThreadFor. Fields elsewhere in the project, such as those of PartInfo, ReadCounters, SaveIndexEntry and the disk handle, are being moved to snake_case. Left alone, this struct stands out from the rest, and its comments point to fields under names that no longer exist. Callers and front ends should see one consistent naming style for data members.

ScanServices is a struct of optional std::function members that the front end fills in to offer saving, loading, finding the newest save, cloning instead of scanning, and a different handling thread for the video editions. Its members use PascalCase, which looks like method names and clashes with the snake_case field convention the other structs are adopting: PartInfo now has target_path, device_path and kind, and ReadCounters now has scan_attempts. The comments here also name the old PartInfo fields SaveDataPath, StartLba and SectorCount. So the comment on the fill_map buffer and the save/load comment would go stale unless I update them too.

I'll rename the five members to save_scan, load_saved_scan, find_saved_scan, clone_instead and hand_thread_for, and leave their signatures alone. Keeping the old names as aliases is not practical for data members, so every site that assigns or calls these has to change: probably app::FrontEndScanServices, and wherever StartScan checks clone_instead and hand_thread_for for emptiness. Those sites still need a look. Names like StartScan and ScanSaveStore::SaveScan are functions, not data members, so they keep their PascalCase. This is purely a rename and behaviour should not change. The existing tests that exercise saving, loading and clone hand-off just need to compile and pass with the new names, and empty callbacks should still mean the service is not offered.